On the database settings page, and in the establishments list that shares its messages, every message is either Russian or English. The Russian shows only when the interface language is Russian. Every other language gets English. This covers the notices that clearing and restoring need the server, the archive and restore confirmations with their result counts, and the warning that the database user and password could not be saved. Ukrainian, Belarusian, Polish, Bulgarian and other users therefore see English in the middle of a translated interface. These messages should follow the chosen interface language, as the program's other messages already do.

Right now the page builds its messages through its own DbPageText helper. It takes a Russian and an English literal and returns the Russian one only when TheSettings().LangIndex is 0. Every other index gets the English text. The establishment code calls the same helper for its server notice, the deletion progress dialog, and the "current" and "last establishment" refusals. So the fault is not in any one message. It comes from the two-way switch itself, which cannot express any language beyond the first two.

The program already has a per-language text table reached through ProgramText(ProgramTextId). Other messages, such as the help ones, use it already. I will add entries to ProgramTextId for each message and route every call through ProgramText. These are DbArchiveNeedsServer, DbCredentialsNotStored, DbArchiveAsk, DbArchived, DbRestoreAsk and DbRestored on this page, and the Establishment entries for the list. Then I can delete DbPageText outright.

Patching the helper to look at more indexes would keep translations scattered as inline literals. It would also duplicate whatever fallback rule the table already applies to languages without texts of their own, which probably send some to Russian and some to English. Deleting the helper also makes the compiler find every remaining caller. That includes its declaration in a header, which still needs checking.

Several texts carry placeholders. DbArchiveAsk and DbRestoreAsk take the formatted date through .arg(DayText(day)), and DbArchived and DbRestored take the order count. Every translation in the table must keep exactly one %1, or the date or count silently goes missing. Nothing else about the calls should move. The credentials warning still passes true to ShowInfo. The archive confirmation still passes true to ConfirmYesNo, while the restore one does not. ArchiveAvailable keeps its condition, IsNetworkMode() && IsDatabaseOpen(). The error path that shows DbError::what() is outside this and stays as it is.

The texts themselves have to be written in the table for each supported language. That table is likely also taking entries for the other strings being moved along with these: import errors, the test mail, the shift label and the sound chooser.

The test should set LangIndex through a spread of indexes. These should include Russian and English, several languages with their own texts, and at least one that falls back to Russian and one that falls back to English. For each index it should trigger three messages: deleting the current establishment, asking to clear old orders for a chosen date, and adding an establishment while the database is local. Each shown message should equal ProgramTextIn for that language's code, with the date filled in where there is one. That comparison pins down both the language choice and the placeholder substitution. The test should also confirm that declining the clearing and refusing the additions leave the establishment count unchanged.